Disregard flags set on vehicles are lost once their event is re-weighed, for example after two events are joined, because a vehicle's row names its event only to the millisecond while the loaded event keeps its first sample's microseconds. Several places also decide "same millisecond" in slightly different ways, so the frame graph, the event code and the main form can disagree on one pair of times. Every place that matches an event's time should use one millisecond rule, the one the timestamp ordering already uses.

In the frame graph, a local helper, sameMsec, decides whether two timestamps share a millisecond. It requires equal sec() and equal usec()/1000. That matches the ordering's equivalence only for normalised fields. An unnormalised value such as {s, 1000437} against {s+1, 0}, or -1.5 s written as {-2, 500000} against {-1, -500000}, is equal under operator< but not under sameMsec. The event code has its own same_msec built on msec_key(), and the main form compares event times with operator==, which is exact. That exact comparison is probably why take_listed_disregard drops flags: a row's event time ends in 000 microseconds, and the event's does not.

I would rather not patch each site separately. I'll put one inline same_millisecond next to Timestamp, defined as equal msec_key(), which is the key operator< orders by. Then I replace sameMsec in removeFrame, selectFrameAt, frameStartsAt and findFrame. The event code's same_msec and the main form's raw msec_key comparisons and == comparison get the same replacement. I'll also extend the operator== comment to say that event times are matched with same_millisecond, so nobody reaches for == again.

Tests should show that same_millisecond agrees with !(a<b) && !(b<a) in both argument orders. The cases should cover the edges of a millisecond, crossing a second, unnormalised and negative fields, and truncation toward zero around 0. A parsed vehicle-file time must match its event's microsecond time without being ==. An end-to-end test should show that disregard flags survive both kinds of join, re-weighs, a save and a reopen.